When two copies of the game centre run side by side under different accounts, their windows carry identical captions, so you cannot tell them apart. A named account's window caption should show the account after the usual title. The default account's captions should stay exactly as they are now.

Right now Game sets its window caption in three places, and each passes a plain string to SetCaption. Form_Load uses kStartCaption. OpenCatalogueEntry uses the entry's caption. NavigateToAddressBox uses kBrowsingCaption. None of these looks at which account the program runs as, so every copy shows the same title. I want one helper, CaptionForAccount, next to the caption constants. It returns the caption unchanged when Account() is empty and otherwise appends " [name]". Every caption site goes through it. I am not formatting inline at each call site, because one rule in one place keeps the three paths from drifting apart. The ordering of navigation before caption stays the same.

Tests need to set the account and then reset it to "", so other tests still see the default. One test should cover all three captions with a named account: the game button, the news frame click and the address-box button. A second test should check the start caption both with and without a name.